The run test over pseudo-terminals builds its own simulated force gauge and run station: a gauge on COM 43 sending a rising force, a settings record, a plan that stops at 50 N, one sample and one measurement record, all wired over the real drivers. That setup is private to this one test. A new test needs the same station: START from the measurement list through the graph window's measure command, with live drawing and stored results. Copying the fixture would let the two copies drift apart. The wanted outcome is one shared pty station that both tests use and that keeps in step with the run station's parts.

Right now the pty run test defines two helpers in an anonymous namespace at the top of the file. ForceGauge exports an InstrumentSimulator as COM 43, sets a zero reply delay and, on a 20 ms timer, raises the force by 2.5 and sends it as a line ending in a carriage return. Station builds a DevSetupFixture with a settings record and a plan, inserts a scale and a StatMat row, positions Table1 and TStatMat, and then sets up ChannelCommands, FormReadings, TFormComDev and finally RunStation from those parts and a RotaryDrive and TMotor1. ComA and ComMotor are constants in the same namespace. Because everything is local to this file, nothing else can reach it, and the graph commands test needs exactly this station underneath its Program struct.

I'm moving the gauge, the station and both port constants into a shared header in their own namespace, with using-declarations at the end. The tests can then keep writing ForceGauge, Station, ComA and ComMotor unqualified, and the bodies of the existing tests stay as they are. I could have made a base test class or a small library, but the fixture is a handful of value members and a constructor, so a header-only struct is enough. A second copy inside the new test is the thing I want to avoid, because the station already has to follow the run station's parts as they change.

Two things change in the shared copy. First, the run engine now takes an OverloadCheck; the run store test's EngineOn passes one. So the station hands its existing overload member to RunStation::Parts as well as to TFormComDev, and both use the same instance. The member order matters here: overload is declared before station, so it exists before the station is placed into its optional and lives longer than it. Second, the scale is inserted with a MessArtCode taken from the MessArt table, not with only an SkalaID. That way the sample is tied to the plan, which probably matters for the plan-snapshot and evaluation paths the graph test exercises. The destructor still tells Heidenhain1 to cancel its job, and count() stays the same.

In the run test itself, the includes that only the fixture needed go away: the channel, setup, readings, taster, simulator, motor, overload, plan options, rotary drive and run station headers, plus QTimer. The shared header brings them in. What the test uses directly stays: formcomtest, formmotor, globals, motorsimulator, resultexport, QSignalSpy, QStatusBar and QtTest. I still need to check that no remaining test body relies on a name that only the old anonymous namespace provided, and that the build lists the new header for both test targets.

Testing-wise, the existing pty run tests are the guard for the move. START should still leave one stored, stamped measurement. Unplugging the gauge mid-run should keep the points, name the device and port, and leave the database intact. After Stop only the stop command should reach the motor. If any of these now behave differently, the changed scale insert or the shared overload check is the first suspect. The new graph commands test then shows the shared station can be used from a second place: a second StatMat row, at least ten points, and a maximum force of at least 50.